Loading a level is slow because every 16- and 32-bit value, including hundreds of thousands of texels per texture page, is assembled one byte at a time through the single-byte reader. Loading should be faster, but every value must stay exactly the same as today, including the negative results that come back when a read runs past the end of the file.

Right now readU16 makes two readU8 calls, masking the first and leaving the second unmasked, and returns b1 * 256 + b0. readU32 makes two readU16 calls and combines them as hi << 16 | lo, with lo masked to 16 bits. Each byte goes through the single-byte reader, which probably checks the window and may refill it. When the window already holds two or four bytes, I can read them straight from window + cursor as little-endian and advance the cursor. Bytes inside the window are 0..255, so the result matches the byte path. In the 32-bit case the top byte has to be widened to uint32_t before the shift by 24, because after int promotion that shift could overflow a signed int. Reads that straddle a refill or run past the end keep the existing byte path, so the -1 propagation stays as it is. The check windowSize - cursor relies on cursor never exceeding windowSize, and that invariant needs a look.

The texture-page and room loops also need to know when the stream has ended. I declare byteStreamEnded here, next to the readers. It refills an empty window to find out. Tests should compare results against byte-by-byte reads: values well inside the window, values split across a refill boundary, and reads where one or all bytes lie past the end.